The manager's screens are moving their sprites, buttons, toggles and sliders from raw owning pointers, deleted by hand on rebuild, to owning pointers. The shared screen helpers only accept plain pointers, so every call site would have to unwrap each part. Screens also keep their own copies of key codes and key-release checks. The helpers should accept parts held either way and offer the board's key-release check, so screens can drop their local duplicates.

Today the screen helpers header offers fPlay, which does nothing when there is no sound table, and fDrawSprite, fMoveY, fMoveX and fClicked, each taking a raw pointer and doing nothing when it is null. The options, help and trophy screens are turning their members into std::unique_ptr built with make_unique, which removes the delete blocks and the fReplace helper. After that, calls such as fClicked(m_options_ok) or fMoveY(m_help_next, dy) would no longer compile against the raw-pointer signatures. I don't want .get() scattered across every screen, so I'll add overloads that take a const unique_ptr reference and forward to the raw versions. Forwarding keeps the null-tolerant behaviour in one place. fMoveY is already used for more than one kind of part, since the help screen drops its own fMoveBy for buttons, so its overload becomes a template over PART. fDrawSprite, fMoveX and fClicked each take only one type, so plain inline overloads are enough. I need to include <memory> for these.

The screens also hard-code kcVK_RETURN and kcVK_ESCAPE and now import fKeyReleased from SCREEN_HELPERS. I'll include game_keys.h and re-export GAME_KEYS::fKeyReleased with a using-declaration, because the board uses the same check and so it has to live below both. The trophy screen still has its own fClicked, which may now clash with the imported one. That needs a look. A test should pin down that a null unique_ptr is a no-op for draw, move and click, that a live one forwards correctly, and that rebuilding a panel twice leaks nothing.